Fault injection in the simulated pool can fail either the nth allocation overall or every allocation with a given tag. Neither lets a test fail only the second IRP while MDLs and plain buffers around it still succeed. Tests of IRP error paths need to target one allocation of a single kind and stay unaffected by unrelated allocations, and they need to confirm how many of that kind were made.

Today Allocate fails a request when its serial equals failAtSerial or when its tag is in failingTags. The serial counts every allocation, so a test that wants "the second IRP" must know how many buffers and MDLs get allocated before it. That count is fragile and changes whenever the code under test changes. Tag failure fails all IRPs, not just one. I am adding a separate counter driven by a caller-supplied predicate. The predicate sees tag, size, file and line, so it can select by site as well as by tag. It counts only the requests the predicate accepts and fails the one whose count equals n, where n of 0 means count only. The count includes the failed request. I also record the refused request for messages. ClearInjectedFailures has to reset the filter and its state. The filter runs under the pool mutex, so it must not allocate.

The test needs to show that the filter skips other allocations. It allocates a tagged buffer, then an IRP, an MDL, a second IRP and a third IRP, filtering on kIrpTag with n = 2. It checks that only the second IRP is null, and that the filter counted exactly 3 matches. That means the buffer and the MDL, probably tagged differently, were not counted. The test clears the injection before freeing so that cleanup cannot be affected.